When the serial link drops or a reply times out, the error message and the automatic reconnect both use whatever port the dialog currently shows. That is not necessarily the port the program opened. If the user picks another COM port while a session is running, the timeout text names the wrong port, and reconnection goes to a port that was never connected. Messages and reconnection should always refer to the port that was actually opened.

Today `Connect` reads the port from the view, checks that it is not empty, and passes it to `openPort`. After that the value is dropped. Later, `loseLink` calls `view_.SelectedPort()` again. It uses that value to decide whether to reconnect automatically and which port to reconnect to. `failExchange` and `dropDamagedFrame` also call `view_.SelectedPort()` to build the `TimeOutMessage` text. The dialog stays live during a session, so the selection can change after the port was opened. Every one of those later reads can then name a port the cycle never touched.

The fix is to remember the port at the moment of connecting. I will store it in a member, `connectedPort_`, right before `openPort`. Then `loseLink`, `failExchange` and `dropDamagedFrame` read that member instead of the view. I could instead lock the port selector while connected, but that is UI work outside this class, and it still leaves the messages depending on the view's state. Keeping the value in the cycle is simpler and makes it the owner of the port it opened. I store it before `openPort`, not after success, so the stored value is always the latest port `Connect` tried. I need to check the class declaration for the new member. I also need to check whether the reconnect path goes back through `Connect`. If it does, it may re-read the selector and overwrite `connectedPort_`. Some other reconnect helper may also still call the view.

The emptiness test in `loseLink` now means "no port has been tried yet". That only holds if the member starts empty.

A test should connect on one port, change the view's selected port, then force a timeout. It should assert that the message and the reconnect target both name the original port. A second test should do the same with a damaged frame.